In the address frame of the map form, the "Code Postal :" label gets clipped or crowded now that text renders in Liberation Sans instead of MS Sans Serif. It should show in full and stay right-aligned next to the zip code box, as before.

Right now Label4 sits at {120, 720, 975, 255} in twips, so its right edge lands at 1095. txtZipCode_ starts at 1200. Liberation Sans sets "Code Postal :" about a pixel wider than MS Sans Serif did, so at 975 wide the text no longer fits in its box. The label uses kLabelAlignment, which is probably right-aligned to sit against the text box. So the fix should keep the right edge where it is and let the label grow leftward.

I'll move the left edge from 120 to 60 and widen the label from 975 to 1035. The right edge stays at 1095, and the gap to the zip code box is unchanged. I could shrink the font or move the box instead, but that would break alignment with the other rows. The 60-twip left margin is still inside Frame1_. I'll add a comment explaining the font cause. A check should confirm the label's right edge is unchanged and the full text renders without clipping at the usual scale_.